The test helper that builds a sound bank on disk is the only place that knows how to write bank.json and instrument document text, and it only ever writes that text straight to a file. Tests that want to swap a manifest or instrument document into a table of failure cases, compare texts, or write one into a different directory, have to rebuild the JSON by hand. The goal is to make the same manifest and instrument text available as plain strings, so that table-driven bank-loading tests stay short and consistent.

Today `TempBank::manifest` builds the bank.json text inline. It uses a fixed head (format talvo-sound-pack/v1, id "demo", version "1.2", name "Demo Pack"), joins the asset entries into "assetTable" with commas, appends `rest` after a comma only when `rest` is non-empty, and writes the result. `TempBank::instrument` wraps `zones` in the talvo-sampler-instrument/v1 document and writes it. Because the text is only ever produced as a side effect of writing, a test that wants a manifest as a value cannot get one. The runtime bank tests I'm consolidating into one failure table need that: a case may supply a replacement bank.json text built from the small bank's entry plus one extra asset, or a different instruments list.

I'll move the string building into two free inline functions next to `monoRamp16`: `packManifest(assets, rest)` and `instrumentDocument(zones)`. The member functions keep their signatures and just call them and write. This way the output is the same text by construction, and tests can use either form. I'd rather not make the members static or return strings, because existing callers rely on them writing the file. I'll move the doc comments onto the new functions, since that is where the format is described now.

Edge cases stay as they are: an empty asset list yields "assetTable":[], and an empty `rest` adds no trailing comma. The tests should check that failure cases built with `packManifest` load with the expected outcome and message. The `SmallBank` setup built through `manifest`/`instrument` should still load successfully, which confirms the two paths agree.